The simulator's control command table uses a nested type whose name, `Simulator::Command`, is too generic. Inside the simulator it reads as if it could be any kind of command, and it sits next to the `Call`, `Result` and `ArgRule` machinery without saying that it describes control-channel commands specifically. Anyone reading `commands()`, `find_command()` or the help code, or a test that walks the table, has to work out what kind of command is meant. The table entry type should carry a name that says it belongs to the control channel. Behaviour, help output and command lookup must stay exactly as they are.

Right now the header declares the nested struct `Command`, described as one entry of the control command table that both runs the commands and writes `help`. It holds name, usage, summary, an `ArgRule` and a member-function handler. The static `commands()` returns a span over a constexpr array of these. `find_command()` scans that span by name. `run_command()` looks up `words[0]` through `find_command()`, `cmd_help()` iterates the table, and `Simulator::Call` holds a const reference to the entry. The only problem is the name: `Command` says nothing about which kind of command it is. I am renaming it to `ControlCommand`, matching `ControlClient`, which already names the channel.

I am doing a plain rename and not adding an alias that keeps `Command` around. An alias would leave two names for one thing and would not improve the wording at the places that read badly. The struct is public, so the in-process test that loops over `Simulator::commands()` with `const Simulator::Command&` also has to switch to the new name. Other users elsewhere in the project probably need a search too. The compiler will flag any I miss, because the old name disappears.

Every spot that spells the type has to move together: the struct and both static declarations in the header, and in the source file the `Call::command` reference, the `kCommands` array, the return types of `commands()` and `find_command()`, the loop variable in `find_command()`, the local pointer in `run_command()`, and the loop in `cmd_help()`. The table contents, the field order and the handlers do not change. The existing `CommandTableDrivesHelpAndUsage` test, which checks that each help line starts with two spaces plus the entry's usage in table order, still pins the behaviour down, so I don't need a new test.